When a large animated GIF is opened in the studio, the frame view stays empty until the whole file has been read, so a long animation looks like nothing is happening apart from the progress bar. Frame 1 should appear as soon as it has been read, looking exactly as it will once the document is ready. While the rest of the file loads, no command, frame list or status text should act on or describe the half-read document. If the file then fails part-way, the error should be reported and no picture of that file should remain on screen.

Today OpenAnimationFile creates a new document, hooks its OnProgress up to the status bar and calls LoadFromFile. Only after that returns does it set the title, clear status text 1 and call AttachDocument, and only then does the frame view draw anything. ShowCurrentFrame works from the display copy. So throughout the load the view shows nothing of the new file. The progress callback already fires during reading, and I'm told it reports after every frame it has read. That makes it the natural place to notice that frame 1 is complete.

The obvious shortcut would be to attach the document early, or to run the frame view's usual ShowCurrentFrame path. Both would open the frame list, enable the commands and update the "Frame 1 of N" text while the document is only half read. Worse, painting through the document being loaded would send its own progress reports into the status texts that belong to the load. Instead, on the first ProgressRunning report that finds at least one frame, I build a throwaway TGifDocument with the same settings and the play paint options. I copy in the screen header and frame 1, draw that frame, and emit a new session signal that carries the image. The frame view sets only the pixmap and the outline shape, emits FrameShown(0), and repaints immediately, because the event loop won't get another turn until a later progress report. That repaint is skipped when TPaintingScope::Depth() is non-zero. So that the early picture matches the final one pixel for pixel, I move the checkerboard compositing out of ShowCurrentFrame into a shared ShownFramePicture helper.

Edge cases. Progress can arrive from another thread, and early reports can come before any frame exists; both are ignored. If drawing the scratch frame throws, I swallow the error and let the load continue, since the normal path will draw the frame after attach. Only the first report matters, so a flag records that frame 1 is still awaited. A second flag records whether a picture actually went on show. If the open ends without attaching, through an exception, FailOpening or any other return, a scope guard clears the awaited flag and, if something was shown, emits a null image so the view hides its picture and outline. After AttachDocument the shown flag is cleared, so the guard leaves the real view alone.

On the header side, ShownFramePicture goes into the session header next to its documentation. FirstFrameRead is declared with a note that a null image means the open ended without attaching. The frame view gets a private ShowFirstFrameRead slot.

The test file needs gif_errors.h for GifText::PrematureEnd. The first test covers both an opaque background and a transparent one, so the checkerboard path is exercised. At the first FrameShown it records the state: index 0, only one frame read so far, no display copy, image and outline visible, the frame list disabled, no non-Always command enabled, and status text 1 unchanged. Afterwards it checks that there were at least two shows, that the text reads " Frame 1 of 2", and that the early picture equals the final pixmap. Each case first calls CloseDocument, because closing shows the old document's frame once more.

The second test writes the screen and frame 1 of a good file, followed by a truncated image descriptor. It expects exactly one show and the error "damaged.gif: " plus PrematureEnd. It then checks for an empty document, a hidden image and outline, a null pixmap, and an empty status text 1.